The command-line tool can read, set, copy and store presets on one amplifier at a time. It has no way to keep a whole rig's setup in a single file. I want a "show" command that can make a fresh show file for a given set of amplifiers and model, receive the current state from the amplifiers, diff them against the file, and send it back. A diff run should give a distinct exit status when any amplifier has drifted, so that scripts can react to it.

Today the Invocation struct carries a single address for most commands, plus an address list that only status uses for polling. It has no place for a show file path, a channel count or a "send everything" switch, and the exit codes stop at the file and list errors. The command comment lists ports through copy. The parser and the session handlers depend on these fields, so the struct has to grow first. I am adding showPath, showChannels defaulting to 4, and a full flag meaning replay the stored replies rather than only the differences. I also add exitDiffers as 5, so a diff can report a mismatch without being mistaken for a serial or file failure.

I am reusing the existing addresses list rather than adding a second list. Status already treats an empty list as "every row of the device list". Show can read it the same way, as "every amplifier of the show", and show new reads it as the amplifiers to make. The parser has to accept --amps, --channels (only 2 or 4) and --full, and keep each of them on its own command. Tests should pin those refusals, the channel default, and that a diff with drift exits 5 while a clean diff exits 0.